When a dial fails or the user aborts it, the tab silently goes back to the standard profile. That profile's device can then take over, so a local shell may start by itself in a tab whose call just failed. The failed call's device should stay, offline. The reason for the failure should be kept for the status line. Unless the user broke the dial off, the tab's after-disconnect handling (closing when the settings say so) should run as it does when a connection ends.

Today DialDoneHandling, when cs.Connected is false, clears the current host and posts event 8085 with argument 0 and the standard profile. It then reloads the keymap and translation and stops. The cancel path in HandleAutoConnectState posts the same event when a profile was loaded and DisconReloadStdOpts is set. Loading the profile this way also switches to the profile's device, which is how another device can start after a failure. The profile-load handler will accept a kKeepDevice argument that holds on to the open device and its parameter string, so I pass that in both places instead of 0. I keep the profile reload rather than dropping it, because the standard settings should still come back.

After the reload I call ConnectFailed. Its argument is cs.Result, or cs.Line when Result is empty. ConnectFailed prefers the device's own ENDREASON text and falls back to that failure line. It keeps the reason and refreshes the status line. It runs Host.AfterDisconnect only when the dial was not user-aborted. To make that work I set UserAborted where the user breaks the dial off: the Escape path through pConnectState, and the cancel action before DialDoneHandling. A test should pin three things. A failed dial leaves the device unchanged. It shows the reason from the failure line. A user abort does not close the tab.